A file written under a path excluded by NSS/ExcludedPaths (or outside NSS/IncludedPaths) is skipped, as configured. If its directory is later renamed to a path the daemon does scan, nothing checks the file at its new place. This holds once the file is no longer followed. An infected file can end up in a scanned area simply by moving its folder. The files below such a directory should be checked where they now are. A very large tree should be capped at some bound, with a warning when it is cut short, so one rename cannot stall the daemon.

Today BeginListing handles an EventEffect of kind kDirectoryRename only in terms of followed requests. A request moves with its file only where nothing stands at the first reading of the old name. Files under an excluded path were never checked, and by the time of a late rename nothing follows them. The rename therefore changes nothing for them, so the content they carry is never scanned in its new place. The volume has no idea of exclusion at all. That policy lives in the conf, and VfsCollectService knows it.

I give the volume a predicate, SetExclusion, that answers whether a full path is not scanned. NssVolume passes it through, and VfsCollectService::Start installs it on each volume as IsExcluded over its conf. At a directory rename, LeavesExclusion tests whether the old name is excluded and the new one is not. If so, I remember the new full path. A name that leaves the volume makes VolumeFilePath throw. I treat that as "not leaving exclusion", since such a rename brings nothing into the volume. Renames within the excluded area, or from scanned into excluded, need nothing.

I do not walk the tree inside BeginListing. The walk happens at FollowUp through CheckReleased, after the moved requests are handled. It reuses the handler and report that FollowUp already has, so each file goes through the same path as any other change. The modifier is looked up unless m_naming_only is on, and in that case it stays empty, the same as for other files. Each file's failure goes to report on its own, so one bad file does not stop the rest. The walk over the new location, via a helper that lists files below a directory, is capped at kReleasedFiles (10000). When the walk is cut short, a warning names the directory and the limit. I clear the remembered list after each follow-up. Several renames out of exclusion between follow-ups each get their own walk. A directory renamed twice within one window may be walked at a path that no longer exists, which the helper probably tolerates; I need to check that.

The end-to-end test configures NSS/ExcludedPaths=VOL1/ex and writes EICAR to ex/sub/evil.com, then waits for the "in ExcludedPaths -> skip check" line. It then writes two clean files so that following has ended, and renames ex/sub to pub. It expects a quarantine of pub/evil.com and that the backing file is gone.